The tests for the virtual-memory block allocator (vMalloc, vRealloc, vFree) have grown long and repetitive. The same steps are copied out case by case, and byte loops are written by hand. Some checks, such as the page right after the committed ones still being reserved, only run for one case when they should hold for all of them. I want the suite shorter and table-driven, with every size case checked the same way and with failure messages that name the case. Coverage of commit rules, growth, hard limits, foreign pointers and threads must stay at least as strong as it is now.

The tests now work from a pageSize() helper that calls sysconf on every use. They find a mapping's rights by reading /proc/self/maps line by line and parsing each line with an istringstream and std::hex. FirstCommitFollowsPageRule writes out four allocations by hand. Only the first of them checks that the base is page-aligned, that the next page is "---" and that vFree unmaps the block. The growth test fills and verifies memory byte by byte in loops. The hard-limit test and the large-reservation test are separate, and the foreign-pointer and thread tests use a lot of branching to say very little.

The need is uniformity more than a bug. I turn the page-rule cases into a table of size and expected page count: {0,1}, {kPage-17,1}, {kPage-16,2}, {3*kPage,4}. Each case gets the same five checks: non-null, aligned base, committedPages equal to the expected count (probing up to 8 pages), "---" at base plus that count of pages, and "" after vFree. The 3*kPage case then checks page 4 for "---". That should hold inside a 1 MB reservation with ordinary page sizes. The page size becomes a namespace constant, kPage, computed once. protectionAt switches to sscanf with "%lx-%lx %4s" into a small char buffer and returns its first three characters. That is shorter than the stream parse and accepts a line only when all three fields match.

For growth I build an 8 MB pattern vector once and add 100 to the front of the size list, with filled starting at 0. Each step then copies the new tail with memcpy and checks the whole prefix with a single memcmp. The committed-page rule min((size+16)/kPage+1, maxPages) stays as it is. The shrink checks compare against the pattern instead of recomputing the formula. I considered keeping the byte loops with a bad-count, but memcmp says the same thing in one line and fails just as clearly through the size message.

The large-reservation loop over 4095 and 4096 MB moves into the hard-limit test, which I rename ReservationSizeIsTheHardLimit. The five rejected vMalloc calls become a table of unsigned pairs, and the failure message prints both size and megabytes. In the foreign-pointer test I put nullptr, a malloc'ed buffer, a stack address, p+16 and baseOf(p) in one array. Each gets vRealloc expected to return nullptr, then vFree. That now also calls vFree on p+16, which before only went through vRealloc. It should be ignored like the rest, and the later p[0]='k' and vRealloc(p,10)==p checks confirm the block survived. The heap string is checked after the loop, before free.

In the thread test I fold the grow-and-fill loop into its condition: it runs while p is non-null, size is under 300000 and vRealloc returns p. A round fails if p is null, if the loop stopped early (size still under 300000), or if p[0] is wrong. The short-circuit keeps p[0] from being read when p is null. vFree(p) now also runs with a null p, which the foreign-pointer test already requires to be harmless. The final check compares the whole failures vector with a zero vector, so a failure prints every thread's count.

Headers follow the changes: algorithm for std::min and cstdio for sscanf come in, and sstream goes. The tests should pin down exactly what they did before: the one-page versus two-page boundary at kPage-16, growth in place with contents kept, shrinking that keeps committed pages, the 1 MB minus 16 limit and the UINT_MAX wrap, and foreign pointers left untouched.